The streaming maps reader should read a document exactly as the parsed JSON value would be read, including when a key repeats and the parsed value keeps only the last member. Today it does not always. If "rev" first holds a string and a later "rev" holds an array or object, the earlier text survives, although the parsed value has no string rev at all. The scalar path and the container path each carry their own copy of the per-place rules, and they have drifted apart. Both paths should follow one set of rules so they cannot disagree again.

The SAX reader in GeometrySax decides what a value means from the frame it lands in, and it decides this in two places. `scalar` handles numbers, strings and the like. `open` handles arrays and objects. Each has its own switch over `Kind`, and each does three jobs at once. It forgets what an earlier member with the same key left. It chooses whether a container is read and which frame it opens. It records what an unread value stands for: a non-entry airport, a non-variant, an empty bar or extents slot that still takes an index, a null line member, or a non-number among a point's or a record's numbers. The entry-level keys are already shared through `member`, but its optional pointer arguments make that sharing hard to follow.

The copies disagree at the top level. When `scalar` sees "rev", it sets `revPresent`, sets `revIsString` from whether there is text, and assigns `rev`, or an empty string when there is no text. When `open` sees "rev", it sets `revPresent` and clears `revIsString`, but it never clears `rev`. With a duplicate key, a string followed by an array leaves the old string text in `rev` and `revIsString` false. The parsed value keeps only the last member, so the two readings differ. The comparison test that checks streamed text against the parsed value should be able to reach this case by mutation.

I could patch that one branch, but the drift comes from the duplication itself, so I would rather split the work by job. `replace(f)` forgets earlier state and runs first for every value in f's place, scalar or container. At the top level it handles "airports" and "rev", and "rev" now always clears the text. In an entry it handles "bars", "barx", "lead", and "variants" when the frame is not a variant. `opens(f, isObject, next)` is a pure function that names the frame a container opens, or returns false. `unread(f, …)` records what a value that is not read means. A scalar is simply an unread value. A container of the wrong kind is also an unread value, followed by `skip = 1`. Then `scalar` is just replace plus unread, and `open` is replace, opens, and otherwise unread and skip. `member` goes away.

I need to check that every case keeps its meaning. The container cases in `opens` follow the old switch. "airports" is read only as an object. Entries in airports and variants are read only as objects. "bars", "barx" and "lead" are read only as arrays. Inside a bars list, a bar is an array. Bar, line and line-object members open points. Extents open records. Lead reads both shapes. Anything inside a point or record is never opened. An object in the bars or barx list still appends an empty slot so later indexes stay right. An object as a line-object member still becomes a null member. A container among a point's numbers now also stores 0 in `num`, but `isNum` is false there, so the value should not be used. I still want to confirm that in the code that consumes it. A scalar "rev" that is a number still gives an empty, non-string rev.

The top-level key "airports" given a non-object keeps its old behaviour: the map is cleared and marked present. A "variants" key inside a variant is still neither cleared nor read. The stack-empty and skip guards in `scalar` are merged into one check, with the same result.

For tests, the fuzz test and the text-versus-parsed test build the same seed document, so I am moving it into a shared `mapsSeed()` that further cases can reuse. A test should pin down the duplicate-key case: "rev" first as a string and then as an array or object must read the same as the parsed value, with no rev text left behind. Duplicates of "bars", "barx", "lead" and "variants" that mix scalars and containers are worth covering with the same comparison.